Today an import run cannot tell whether saving a client actually changed anything. Re-importing a file whose clients, accounts and IBANs are already stored as given looks the same as importing new data. The client upsert should report, when asked, whether it stored something new or different. The account IBAN update should report whether it really wrote a different value.

Right now UpdateClienteImport returns only the id of the account the document is linked to. The caller learns nothing about whether a client row was inserted, texts were written, the account was moved to this holder, a new account was inserted, or its IBAN was rewritten. UpdateIBAN runs its UPDATE unconditionally and returns whatever Execute reports. An identical IBAN therefore still counts as a write, so its result cannot mean "changed". The company side is getting the same notion ("a company stored as the file gives it is no company imported"), and GuardarCliente is becoming a struct carrying both the id and a changed flag. The client store has to supply that flag.

I'll add an optional out-pointer `bool* cambiado = nullptr` as the last parameter rather than change the return type. Existing callers then stay untouched, and the double id keeps its current meaning. Each early return has to fill the flag. UpdateIBAN gets a WHERE clause that skips NULL-safe exact matches (COLLATE BINARY). Whether it wrote then depends on Execute reporting affected rows, which still needs a check. Tests should pin down these cases:
- A second identical import reports unchanged.
- An IBAN differing only in case reports changed.
- A newly inserted account reports changed.
- A moved account reports changed.
- The no-account path reports correctly.